The info/about dialog is slow to appear. Before the window can show, its constructor draws all the pictures (the stalk image, the logo and the OK button's check mark) and measures every label's text. Measuring loads fonts, including the bold font of the title. The user waits for work whose results are only needed once the window is drawn. I want the dialog to appear as quickly as a plain dialog does. The pictures and correctly sized labels should still be in place by the first paint. FillInfo should still resize its texts correctly whenever it is called.

Right now the TFormInfo constructor calls InfoPictures::stalk, InfoPictures::logo and InfoPictures::okMark right away. It also runs adjustSize on Label4, Label6, Label7, Label8 and LblAddress. FillInfo sets the title, comment, version and copyright texts and calls adjustSize on each one as it goes. So font metrics and pixmap rendering all happen on the path that builds the dialog, before it can appear. That is where the startup cost is.

I want to move this work to the moment the window is shown. Doing it inside showEvent itself would still block the show. Instead I'll override showEvent, call the base class, and post a queued lambda with QMetaObject::invokeMethod. The queued call runs on the next event-loop pass, which comes before the first paint, so the window never appears without its pictures. The lambda fills the pixmaps only if Image1's pixmap is still null, so showing the dialog again does not redraw them. One detail makes this work: InfoPictures::stalk takes Image2's size and logo takes Image1's width. Those geometries are available in the constructor, and they stay valid later.

Label sizing goes into a single fitLabels routine. It covers the four FillInfo labels plus the static ones and the address, and it sets a m_labelsFitted flag. FillInfo clears the flag and then fits at once only if the dialog is already visible. Otherwise the queued call picks the work up. This handles both FillInfo before show and FillInfo after show. The address label still has to be sized to its text, because the event filter should take clicks on the text only. The header needs the showEvent override, the fitLabels declaration and the flag.

A test should check that after show, and once events are processed, Image1 and Image2 hold non-null pixmaps and BtnOK has an icon. It should check that each label's width matches its text, whether FillInfo ran before or after show. It should also check that no pixmap is set before the dialog is shown.